In the packet memory stream, if I shrink the stream with SetSize, move the position past the new end, and then write, the gap before the written data can hold whatever bytes were there before. The gap should always read back as zeros, so packets never carry leftover data.

As far as I can tell, shrinking with SetSize only lowers the logical size and keeps the allocated buffer and its contents. So after writing "abcdefgh" and calling SetSize(2), bytes 2 to 7 probably still hold "cdefgh". A later SetPosition(4) followed by a one-byte Write then extends the size to 5. Bytes 2 and 3 were never written again, so they still show 'c' and 'd'. I still need to check Write and SetSize in the stream code to confirm this.

I could zero the tail when SetSize shrinks the stream. I'd rather have Write zero the range from the old size up to the position whenever the position is past the size. That one place covers every way of getting a gap, whether by shrinking or by seeking past the end. There are edge cases to handle. When the position equals the size there is no gap. When the write also forces the buffer to grow, the gap must still be cleared, and growth may or may not zero-fill it already. The test writes, shrinks, seeks and writes, then checks the exact bytes and the size: "61 62 00 00 7a".